When a POP3 session fetches messages with attachments, every attachment file is flushed and synced to disk on its own. A large session pays one sync per file, which is slow. The attachments still have to be on disk before QUIT lets the server delete the messages. What we want is one sync for the whole session that still gives that guarantee.

Today the attachment writer flushes each GMime file stream before closing it. On a file stream, that flush amounts to an fsync per file. Pop::Logout only checks that the session is idle and then sends QUIT. The per-file sync is the only thing making sure attachments are on disk before the server drops the messages. I mean to drop the flush in the writer and sync once in Logout, before the state becomes Quit. Keeping the flush and batching elsewhere would not cut the cost. I sync only when files were actually written, which I track in finishMessage from each part's non-empty fileName. The sync goes through SyncFileSystemOf on m_attachmentDir, so every file on that file system is covered at once.

If the sync fails, Logout returns a Local failure and does not send QUIT. The messages then stay on the server and a later run can fetch them again. The flag is cleared only after a successful sync. I still need to check the declaration and initialisation of m_filesWritten and SyncFileSystemOf in FileSync.h. Tests should pin down three things: a session with no attachments logs out without a sync, a failed sync sends no QUIT, and a successful one clears the flag.